After FIND UNITS fills the channel positions with the units it found, positions past the found ones keep their old ticks. A unit found at position 2 can still be ticked at position 5 and gets read twice. Positions beyond the found units should be unticked, with their numbers kept, so the spread holds exactly the found units. A probe that finds nothing, such as with a cable off, should leave the spread as it was.

Today FillFound walks only the units it was given. It stops once the count passes kTracePositions. For each position it either sets the slot text and tick, when the position falls in the group on show, or writes s_.Ch_param and s_.Ch_enabled directly. Every position past the last found unit is left alone, so an old tick survives. My plan is to loop over all positions from 1 to kTracePositions instead, with found capped at that count. A position holding a found unit gets its number and tick as before. Later positions only get unticked; their text or Ch_param stays untouched. Clearing the numbers as well would throw away typed-in addresses for no gain. The return value, the count that did not fit, stays the same.

There is one edge case. With an empty list, the new loop would untick everything, so the caller in findUnits should skip FillFound when fill is empty. The header comment also needs updating. The test should tick slot 3 and Ch_enabled[40] beforehand, then check that both end up unticked, that position 3 keeps 77, and that positions 1 and 2 get the found units.